The refusal-logging test in the Transport suite gives its server a clock that captures a local counter by reference. The server thread can still call that clock after the test body returns, until the fixture stops the server. It then reads a dead stack variable, which is undefined behaviour and can crash or flake under sanitizers. The test's clock should stay valid for as long as the server runs.

In RepeatedRefusalsAreLoggedOncePerIntervalWithACount, `minutes` is a local std::atomic<int>. `settings.clock` is a lambda that captures everything by reference and reads `minutes.load()`. The server is held in the fixture's `server` member, so it probably outlives the test body and is only stopped in teardown. Between the end of the body and that teardown, the server thread may still call the clock, for example while it handles a late connection or logs something. It would then read a destroyed atomic.

I could reset `server` at the end of the body. But that only patches this one test and breaks easily if someone adds an early ASSERT. Instead I make the counter a shared_ptr<std::atomic<int>> and capture that pointer by value, so the clock owns what it reads. The test then writes through the pointer (`*minutes = 2`), and everything else stays the same. A comment explains why the counter is shared. The test should still check that one log line reports the repeated refusals after the clock moves forward by two minutes.